The program's entry point does its own low-level work. It opens, writes and closes the hash-trace file with C stdio calls, and it times the run with the standard clock. Its includes also point at the old homes of options, game files, replay, size limits and text escaping, which have since been regrouped. The entry point should get file and clock access from the platform layer like the rest of the program, and it should include headers from where they now live. Behaviour must not change: the same trace lines, the same timedemo figures, and the same exit codes when an output fails.

Today `main` keeps a raw `std::FILE* hashTrace` and opens it with `std::fopen(..., "wb")` when `--hash-trace` is given. If the open fails it reports through `OutputFailed` and returns `ExitOutputFailed`. After every pass, `WriteHashLine` calls `std::fprintf` with the pass number, the digest, the scene proc name and the stage. `FinishRun` then checks `std::fclose`, reports a failure, and sets the pointer back to null. Timing is a `std::chrono::steady_clock::time_point runStarted`, set just before `RunProgram`, and `FinishRun` turns it into seconds with `duration<double>`. All of this is plain stdio and chrono sitting in the entry file, right beside code that already calls `plat::` for everything else.

The cause is that the entry file does these pieces by hand rather than through the platform layer. Under a web page, `FinishRun` runs after `main` has returned, so the file handle and the start time have to be globals that live through the whole run. I want to move them behind two small platform types, a line-oriented output file and a stopwatch. Then the globals become objects with clear Open, Print, Close, Start and Seconds operations, and the entry file no longer needs to include `<chrono>`. I considered wrapping only the file and leaving chrono in place. But the clock is the same sort of host dependency, and moving it too keeps the entry file free of both.

Some edge cases have to behave exactly as they do now. If the trace path is empty the file is never opened, so `Close` on an unopened file must return success; otherwise every run without `--hash-trace` would report an output failure. `Close` has to report write or flush errors, because the old `fclose` check is the only place a full disk shows up. Print needs to take a printf-style format, so the `PRId64`/`PRIx64` line stays byte-for-byte the same and the trace files still compare across builds. The stopwatch must start at the same point as before, just before `RunProgram`, so timedemo figures still include start-up and teardown, as the comment there says.

The include moves go beyond this file. Options and game files now sit under `host/`, and replay, size limits and text escape sit under `base/`. Every file that includes them has to be updated, including the PNG code, the archive and file code, and the state dump code. The benchmark driver needs the same include fixes.

Tests should pin down a few things. Closing a never-opened file returns true. Opening an unwritable path returns false. Printing the hash-line format produces the expected text. The stopwatch reports non-negative, non-decreasing seconds. An end-to-end run with `--hash-trace` should give the same trace file as before.